The survey code keeps its own private rule for deciding whether a level's protocol can be read: protocols 15 and 666, and 999 unless more flags follow its flags. The new demo-info inspector needs the same decision. The rule should live in one shared place so the two cannot drift apart.

Right now the survey file has a local `Readable(info)` in its anonymous namespace. It returns `!(protocolFlags & PRFL_MOREFLAGS)` for `kProtocolRmq`, and otherwise defers to `reading::ReadableProtocol`. `SurveyHandler` uses it to record the first `unreadableProtocol` and `unreadableFlags`. The new demo-info handler has to make the same call on each server info, so it can stop reading and mark the demo unreadable. Copying the helper there would leave two copies of the 999 flag rule. So I'm moving it next to `ReadableProtocol` in the reader header as `reading::ReadableLevel`, with the same behaviour and the comment carried over.

The survey then calls the shared function and drops its local helper. Nothing else in the survey should change, and `ReadableProtocol` itself stays as it is. A test should pin down these cases: 999 with `PRFL_MOREFLAGS` set is unreadable, 999 without it is readable, 15 and 666 are readable, and any other protocol is unreadable. The survey should still report the first unreadable protocol and its flags exactly as before.